The undo/redo marks that decide whether undo or redo may change the "link" and "msMode" routing live in the plugin window. They are lost whenever the window closes, even though the undo history itself remains. A host state restore leaves those marks and the window's remembered preset stale. The marks should last as long as the instance and its history. They should be cleared by a restore, and an open window should notice a host restore.

Today the editor holds undoMark, redoMark and applyingUndoRedo. Its parameterChanged clears the undo mark for any parameter other than "link" and "msMode": directly on the message thread, or through parameterInbox from other threads. With the window closed nothing watches, so the marks go stale or vanish on reopen while the history continues. createEditor forgets the window memory when the restore count has moved. windowClosing then records whatever the count is at close, as if the window had taken in every restore made while it was open, though it never reacted to them. I will move the marks into the processor as a RoutingUndoMarks built from core.getValueTreeState(), declared after core so it is constructed after it, and clear it in setStateInformation because the old history ended there.

The opening check moves from createEditor into the editor's constructor as windowOpening(). It runs before anything reads the memory, and restoresTakenIn is declared right after processor for that reason. windowClosing will take the count the window actually followed. The editor follows restores on its timer and once more in its destructor. Restores may come from any thread, so only the atomic count is shared. Tests should pin down several things: marks survive close and reopen, a restore clears them, a restore while closed resets the memory, and a restore while open leaves the window naming no preset.